When a project's images are rebuilt from their map tiles, any level-0 tile that is missing or cannot be decoded simply leaves a white patch, and the rebuilt picture is written as if nothing were wrong. For a project's own map pictures, that quietly invents a damaged map. I want that case to be able to refuse the image instead, with an error that names the map and the tile, and to write nothing. An archive import, which rebuilds whatever the handheld produced, should keep the white-patch behaviour. Separately, cancelling a rebuild today still lets tiles already handed to workers be decoded. Cancelling should stop that pending work too.

Today prjRebuildImageFromTiles and the prjTileRebuild_C class always behave leniently. rebuildOne lists the tiles that exist with presentTiles and hands each file to AddTileFile. A worker decodes each tile and pastes it in. A tile that is absent or does not decode leaves white pixels, and Finish encodes and writes the image anyway. prjTileOptions_S has no way to say "every tile must be there". The constructor takes only the index and the pool, so the class cannot be told either.

I'll add an opt-in field, needEveryTile, to prjTileOptions_S, defaulting to false so the archive import keeps its current behaviour. The same flag goes into the prjTileRebuild_C constructor as a defaulted parameter, so existing callers still compile. Missing tiles are cheapest to catch up front. rebuildOne already knows the cell count of level 0 and the sorted list of present tile numbers. If their sizes differ, it can report how many are missing and name the first absent image_N.jpg, working it out by walking the sorted list. It then returns Skipped before building a pool or calling Begin, so no output file is touched. Checking inside the class instead would mean decoding every present tile just to find out a file was never there.

Unreadable or undecodable tiles only show up in the workers. The class needs an atomic field, unreadable_, that holds the number of a failed tile (0 meaning none). Finish then returns Skipped with a message naming that tile when needEveryTile_ is set. Several workers can fail at once, so any one of them winning the store is fine, because one named tile is enough for the error.

For cancellation I'll add an atomic cancelled_ flag and a public Cancel(). Add returns early once the flag is set. Workers should drop tiles that are still waiting rather than decode them. Finish checks the progress cancel flag first and keeps checking while it waits for tiles and between bands. In rebuildOne, a cancel in the feeding loop now calls rebuild.Cancel() before breaking, so tiles already queued are abandoned too. An atomic decoded_ counter, readable through TilesDecoded(), lets a test measure how much work a cancel actually saved. Finish has to report Cancelled whenever cancelled_ is set. The header comment on prjRebuildImageFromTiles and Finish also needs updating to describe the new skip and the cancel points.

Edge cases: the missing-tile count uses int64_t, because a hostile index can make level 0 large. The "first missing" walk has to cope with tiles starting above 1 and with gaps anywhere. Tile numbers outside covered_ are still ignored as before. With needEveryTile off, nothing changes: a missing tile stays white.

Tests should cover the following. With needEveryTile set, a rebuild with one tile removed returns Skipped, the error names the map and image_N.jpg, and no output file exists. A corrupt tile gives the same result. The default options still produce Done with white areas. A Cancel before Finish gives Cancelled, and TilesDecoded stays below the number of tiles handed in. The existing timing-based assertions in the tile tests are fragile. I'd replace them with checks that prove the work is not done at all, for example that a decompression-bomb tile is refused at its header, and that hostile index folders are Skipped at the index.